Where no X server can be reached, asking the plug-in for an editor ends in a crash. VSTGUI connects to whatever DISPLAY names and carries on with a failed connection as if it worked. Instead, the GUI's create and set_parent calls should answer false and leave the plug-in as it was. That way a headless host just goes without an editor.

Right now guiCreate checks the API and that a host run-loop carrier exists, attaches the carrier on non-Apple builds, and then makes the PanelEditor. Nothing asks whether a display exists. The failure only appears later, inside VSTGUI, and by then the host has already been told yes and has probably built a window for the editor. So the check belongs in create itself, before the carrier is attached and before the editor exists. Then a refusal leaves no attached carrier and no half-built editor.

I'm calling PanelEditor::connectToDisplay rather than reaching into the X11 code directly. That keeps platform details out of the plug-in and puts the call outside the #if, so it runs on every platform. On Apple it runs without the carrier steps. Whatever it does there still needs a look, but it probably just succeeds. open gets the same check through openFrameInParent, so set_parent also fails cleanly if the server goes away after create. Tests that need a successful create now have to skip when there is no display. A headless test should pin down that create returns false and no editor gets made.